When the mode switches, the app sends a window notice "hide" for the program and combo bank librarian windows, but those windows do not hide and stay on screen. They should close in step with the switch. A librarian window that was never opened should stay unopened.

The librarian header declares P_BANK and C_BANK accessors. window() goes through showInstance and so makes the window if needed. existing() only returns an instance that already exists. Nothing listens for the Windows topic's kHide text, so the hide notice sent on the mode switch never reaches these windows. I am adding a listenForHide() function, next to the other listenForShow hooks, that returns a NoticeSubscription. It filters on topic and text and picks the window by comparing the notice index with Windows::Id. Only a forward declaration of NoticeSubscription is needed in the header.

The key choice is to use existing() rather than window(). Calling window() would build the window only to hide it, which is wasteful. It could also flash the window on screen, given the name showInstance. EditorSession must hold the returned subscription for the whole session, just as it holds the show listeners. A test should check two things: a hide notice hides an open bank window, and it leaves an unmade window unmade.